The FFI array-argument helpers accept any element count a caller passes. A caller can claim a huge length, for example 2^40 derivation indices or keygen ids, and the helper copies or spans that many elements before anything checks whether the count makes sense. Such counts should be refused up front, under the argument's own error kind and code, with a message that gives the received length and the most that is accepted.

Today u32_array_arg and text_array_arg only tell count 0 apart from a null pointer with a non-zero count. After that they trust the count: u32_array_arg builds a vector from ptr to ptr + count, and text_array_arg makes a span of that size, so a bogus large count makes the first one read and allocate far past the caller's buffer. optional_text_array_arg is noexcept, returns a bare span, and checks nothing but count 0 when the pointer is non-null. I'll give each helper a `max` parameter. The count is compared against it after the null check and before any element is read, and a count above it becomes an ArrayTooLong(count, max) context under the given kind.

optional_text_array_arg now needs to return std::expected. It keeps "null pointer means empty, whatever the count" and otherwise delegates to text_array_arg, so both helpers share one rule. The keygen-id parsers pass kMaxNumberOfParties and forward the error, and every other caller probably needs a sensible max too. I still need to check the derivation-path callers.

Tests should pin down several things: the exact boundary, where max is accepted and max+1 is refused; the code staying -11 for a derivation element; the display and debug text of the new error; and a null optional array with an all-ones count still coming back empty.